When I load several NanoVNA sweeps into the VNA Measurement window, the table gives me no way to tell a good fit from one that is merely noisy. When I group the crystals into sets, nothing tells me that one crystal in a set is way off from the others. "Use in design" also leaves the pole count behind, so I have to type it in by hand. I want three things: a noise-relative fit quality shown for each crystal, a visible warning naming any outlier or wide spread in a set, and a set handed over to the design together with its size as the pole count.

Today the window is built from a MainForm and a MainWindow, and installVnaMeasurement takes both. Its table has the columns File, Set, fs, fp, Lm, Cm, Rm, Cp, Qu, Residual and Warnings. The residual is in dB, so it cannot tell a model that explains everything but the noise from one that misses structure. The window reaches into the main form directly to put a crystal into the design. Nothing in that hand-over carries the set's size. Sets are formed with the SetsOfN spin box, but any doubts about a set have no place to show up.

I want to add a Misfit column just before Warnings. It gives the RMS misfit in units of the trace noise and should sit near 1 for a clean fit, with a tooltip that says so. That moves Warnings from index 10 to 11. I also want a label under the error text that lists set-level warnings, such as an outlier file or a wide spread. It stays hidden while there is nothing to say. The button text should name the set and its pole count, and pressing it should send the pole count along with the crystal's fields. The set counts only when the selected rows are exactly that set's members, so the window needs a helper that returns the set index or -1. A partial selection then falls back to the mean of the selected crystals with no pole count. The outlier and spread checks probably belong in the core's set code rather than in the widget, and I need to look at what crystal_sets already reports.

While I am in here, I want to cut the window's dependency on MainForm and MainWindow. The obvious path would be to keep passing the form and have the window set the poles field itself. That would tie the measurement library tighter to the app. Instead the window should take a decimal separator and a callback that receives the crystal's field texts, and the start-up code wires that callback to the main window. installVnaMeasurement then needs only a QWidget to find the "Xtal1" menu and to parent the window. Its callers change to pass the window, '.', and a lambda that calls window.useCrystal. I still need to check that the main window actually offers that entry point and that it runs Calculate after filling the fields. The existing two tests must switch to the new install call.

The new test writes four synthetic NanoVNA sweeps. Three of them are near 9.9987 MHz, a few Hz apart, and one is 3 kHz off. Each has a different seed, so the noise differs. It relies on a sweep generator in the test helpers, probably nanoVnaSweep, and I need to check that it exists with that signature or add it. Each row should carry a "noise floor near -7…" warning in column 11, and its misfit should be within 0.2 of 1.

Before sets are formed, the set-warnings label must be hidden. After SetsOfN is set to 4, the label must be visible and mention "outlier n3.s2p" and "spread". The button must read "Use set 1 in design (4 poles)". Clicking it must put "4" into edit 6, complete a calculation, and leave the form's Poles at 4. That pins down the column layout, the visibility of the warning label, the exact button text, and the pole count reaching the design state.

The status line should probably also count crystals that carry warnings, since a noisy batch otherwise reads as fully successful. The header comment should say the crystal goes to whatever the start-up code wired, not straight to the main window.